The opener plug-in has an open_url command, plus a page script that catches new-window web, mail and phone link clicks. Neither can work: the window's grant lacks "plugin:opener|open_url". Drop that path so only open_path is left, and links leave through the web view's navigation policy. The header comment should say so.

Today the header lists the opener as offering open_path and open_url. It says the opener's page script sends new-window web, mail and phone links to the desktop handler. Like the dialog commands, those calls need a grant that the window does not hold, so the feature is dead weight. It also duplicates what the web view's navigation policy can do on its own. Rather than widening the grant, I'm removing open_url and the opener's page script. This leaves open_path, with its refusal and missing-file errors, as the opener's only command.

The header comment then needs rewording. The opener line lists only open_path. The dialog paragraph now spells out that alert returns at once and confirm gives a promise of true for OK. It keeps the fallback to the web view's own dialogs. It also notes that the opener has no page script.

The tests follow the change. open_url joins the cases expected to be not routed. The URL-allow-list test and the Node click-interception test go away, along with the fake page's document and click helpers. The registration-order note stays as is.